SpriteFrameCache still finds its texture cache through the Director singleton. Sprite-frame loading therefore depends on the whole frame-loop owner when all it needs is the current frame's texture cache. Plist loading should get that cache from the per-frame state, like the other sprite code is moving to.

Today addSpriteFramesWithFile works out the texture path from the plist, then calls Director::getInstance(), takes its getTextureCache() if a director exists, and calls addImage. If there is no director or no cache, it returns early. The graphics layer is separating the per-frame state (matrix stacks, window size, content scale, texture cache) from the Director, which becomes a SceneRuntime for nodes. SpriteFrame, Sprite and AtlasNode are switching to FrameContext::current() at the same time, and this file should match them so sprites no longer include Director.h at all.

The swap is narrow. I replace the include and take the cache from FrameContext::current() instead. The null checks stay the same, so with no current frame, texture stays null and the function returns quietly as before. I still need to check that a frame context is current whenever plists load, including at startup before the first frame. A test should load a plist both with and without a current frame context. With one, the frames should be registered. Without one, the call should be a silent no-op.